The choice of which instant a camera's wall-clock time maps to, around clock changes, is hidden inside one source file. It cannot be tested on its own or reused elsewhere. I want it callable from outside, with its behaviour for skipped and repeated times clearly documented.

Today `TimeMatch` and `MatchWallTime` sit in the anonymous namespace of the implementation file. They take a zone's answer, the wall time, the fixes and a maximum gap, and return the instant, the offset, the pass, a problem and the fix match. The only way to exercise the daylight-saving cases is through whole photo plans, which are awkward to set up. Adding a test hook or a friend would be clumsier than declaring the struct and the function in the header next to `PhotoPlan`. So I move the struct there and close the anonymous namespace before the definition. The header probably needs `<optional>`, and it needs `ZoneAnswer`, `FixSet` and `FixMatch` to be visible there; that still needs a look.

The header comment should spell out each case. One offset gives one instant. A skipped time gives no instant and SkippedHour. A time that occurs twice gives the instant that a trip covers. If trips cover both passes, the result is no instant and BothPasses. If trips cover neither, the result is the first pass with its reason. Tests should pin down each of these cases, including the offset and pass that are reported.